The boxStaysOverItsWindow stacking test fails now and then because its frameless main window is never exposed. A window manager that has only just started sometimes misses the first map of a window, so waiting longer does not help. The test should pass reliably despite this.

Right now the test shows the frameless QMainWindow once and waits up to 20000 ms in QTest::qWaitForWindowExposed. The comment blames a loaded machine and a slow window manager. But the failures look like a freshly started window manager simply dropping the first map request, roughly one start in six. In that case no timeout is long enough, because the window is never going to be mapped. Showing the window again does get it mapped.

So rather than raise the timeout further, I'll retry. Each attempt hides the window and shows it again, then waits 5000 ms for exposure. There are at most four attempts, and the loop stops as soon as one attempt succeeds. The worst case is 20000 ms in total, the same budget as today. Calling hide() first also works on the first pass, since the window is not yet visible, and it guarantees a real new map each time. The test still ends with QVERIFY on the exposed flag, so a window that never appears still fails clearly. The above/active checks that come after it stay as they are. I'll rewrite the comment to give the real cause.